Field validation is a hot spot in the check. Every value of every record goes through the full sequence of steps: presence, quote removal, length and content. This happens even though nearly all values pass without any remark and only lose their quotes. On large inputs that cost adds up. I want common, clean values accepted more cheaply. Every observable outcome must stay exactly the same: pass or fail, messages, error kind and field, warnings, and the values left in the record. There must also be a way for tests to confirm that.

Right now `FieldValidator::validate` walks `fieldCatalogue`. For each index it sets `spec_` and `value_` and then runs `checkPresence()`, `removeQuotes()`, `checkLength()` and `checkContent()`. It does this for every value, whatever it is. For the typical value (a quoted text that fits, a short run of digits, a plain bit) most of that work only confirms that nothing is wrong. Cutting the steps for ordinary values is where the time is.

My plan is to decide, once per field, whether that field's steps reduce to a single test for a value that passes plainly. I would store that decision in a table built once as a function-local static over `fieldCatalogue`. In the loop I try that test first. On success I `continue`, leaving the slot as the steps would leave it. On failure I fall back to the full steps, so every remark, error and message still comes from the existing code. I prefer this to rewriting the steps into something faster. It keeps one source of truth for anything that produces a remark, and the shortcut only ever says "passes, nothing to say".

Deciding which fields qualify is the delicate part. Fields with `FieldRule::DealerId` keep state across steps, so they never take the shortcut. Unquoted text also doesn't qualify. Quoted text qualifies when it is required, or optional under `FieldRule::QuotedText`. The test is that the value is enclosed in quotes and that the trimmed inner text fits within `maxLength`. That inner text becomes the new value, matching what `withoutQuotes` produces for quoted fields. Required text also needs more than two characters, so an empty `""` still goes through the steps and gets its remark. Unquoted non-text fields qualify only when their steps look at nothing but the value: required, `NumberExpected`, `NoRule` or `BitFlag`. A decimal is all decimal characters, non-empty, within the length. A bit is exactly "0" or "1".

The numeric limits need care. Digits are safe without a range check only up to a count that always fits the type: 9 for `SqlInt`, 4 for `SmallInt`, 2 for `TinyInt`. I take the minimum of that and `maxLength`. Any other type gets 0, so no non-empty value passes and the steps handle it. Values like 2147483648, 32768 or 256 therefore always reach the real range checks. An unlimited `maxLength` maps to `SIZE_MAX`. One point still needs a look: on the shortcut path `spec_` and `value_` are no longer set. Probably nothing after a passing value relies on them, but I should confirm it.

For comparison, `RunState` needs a switch that is on by default, so tests can run both paths. The fuzz harness should trace each record's validation with the switch on and off. It should require identical results across the whole observable state: passed, message, error and warning flags, error kind and field, field name and value, record fields, warning stream and current line.

A unit test should run a list of boundary values through every field, in both modes, and compare full outcome strings. The list should include the empty string, "0", "1" and "2", digit counts at and past each safe limit and each type's maximum, and decimals with stray dots or signs. It should also include long runs of nines and quoted strings that are empty, blank, padded, or right at and one past the text lengths.